The sweeper tool's helper names no longer say what the helpers do, which makes the session code hard to read and review. Several carry a "Get" prefix even though they fill or choose rather than simply return something. Others mention the "tool" when they really act on the profile's own scale and rotation. Some describe internals, such as "projected points and UVs arrays", instead of their purpose, and the invalid-target monitor has a confusing query name. Please give these helpers clear, accurate names across the session, profile and path code and their tests, with no change in behaviour.

The session code in this file calls a cluster of helpers whose names mislead. `pr::GetProfilePoints` takes the shape the user asked for, checks whether a custom profile is captured and has at least three points, and otherwise falls back to a built-in shape, defaulting to the rectangle. It returns the shape it actually used, and `ChooseProfile` writes that back when it differs from the request. That is a choice, not a getter. It delegates to `GetProfile`, which clears the vector and fills in a built-in outline, while `CaptureCustomProfile` calls `GetPointCloudCenter`, which averages points. The `Get` prefix hides what each one actually does.

On `ProfileState`, `SetToolScale` and `SetToolRotation` only adjust the profile's own scale and rotation. `SetToolRotation` wraps the angle into the range from 0 to 2π and returns the wrapped value, which the session writes back into the attribute. The word "tool" wrongly suggests they touch the tool's attributes. `GetCapOutline` fills the cap outline from the profile points. The path's `ResizeProjectedPointsAndUVsArrays` is named after two internal arrays, when the caller only wants tables sized for one ring per profile point count. `IsSetInvalidTarget` on the invalid-target monitor actually asks whether the red outline is still showing at a given time; `DrawBoxHandles` uses it to pick the box colour. In the `qk` helpers, `GetHitPolyPoints` gathers the hit polygon's points into the caller's vector, and the name suggests it probably appends rather than replaces, so that needs a look. `GetNearestPointInPlane` returns a bool together with out-parameters.

The simplest fix is to rename in place. I will use `ChooseProfilePoints`, `FillBuiltInProfile`, `CentreOfPoints`, `SetProfileScale`, `SetProfileRotation`, `CapOutline`, `SizeRingTables`, `IsShowing`, `AppendPolygonPoints` and `NearestPointInPlane`. I could add wrappers with the new names and keep the old ones as aliases, but that leaves two vocabularies in the code, and these functions are internal to the project, so there is no outside caller to protect. Changing signatures, for example making the getters return values instead of filling out-parameters, would be a larger refactor with its own risks. I am keeping the argument lists exactly as they are.

Because only names change, the edge cases are really about missing a call site. Inside `ProfileState`, `SetProfileSize` and `SetProfileSizeToPreset` call the scale setter on both axes, so both need updating. `CaptureCustomProfile` calls the centre helper. In this file, `ChooseProfile`, `Jump`, `ApplyJump`, `ActOnLastChange`, `WriteSweep` and `DrawBoxHandles` all need touching. I also need to update the declarations in the headers for the profile module, the path class, the monitor and the `qk` helpers, and I should check the `qk` library for any other callers of the two helpers I rename there. Comments that mention the old names should follow.

The tests change with the code. The sweeper member harness sizes the ring tables and builds the cap outline. The snap test rotates and scales the profile state. The profile tests call the shape filler and the chooser. The invalid-target test checks the one-second window. The test files need the same renames.

The tests should keep pinning down behaviour, not names. Asking for a custom shape without a capture must still fall back to the rectangle with four points. With a capture it must give back the three stored points. Ovolo must give sixteen points whatever the custom store holds. Filling a built-in shape must still clear the vector first. Uniform scaling must still follow either axis, and sizes must keep their one-millimetre floor. The monitor must still report showing from the start time until just before one second has passed, not once a query has reached that second, not before the start time, and not after `Reset`. If all of that passes unchanged after the renames, the refactor has held.